Several modules wrap allocating work in the same hand-written try/catch that turns std::bad_alloc into the unrecoverable-error screen with a banner, module and line. The copies drift and clutter the code. I want one shared way to say "run this; out of memory here is fatal", usable whether or not the work returns a value.

Today each call site (the list prefix buffer, add_history, rows_of, note_change, install_row, the file-list code, change_rows) has its own try block, catches const std::bad_alloc&, and calls tcua_assertfail(banner, module, __LINE__). That function is [[noreturn]], so a shared helper in the header next to it fits. I'll make a template taking banner, module, line and a callable. It invokes the forwarded callable inside try and returns decltype(auto), so void work, value-returning work like rows_of's copy, and note_change's bool all pass through unchanged. Because the catch branch never returns, there is no missing-return path.

The line is passed in by each caller, so __LINE__ still names the call site rather than the header. Only bad_alloc is caught, and other exceptions still propagate. The header now needs <new> and <utility>, and the callers can drop their own <new> includes. A test should check that a throwing callable reaches tcua_assertfail with the given banner, module and line, and that a returned value comes back intact.